The quantiser's dither has a small nonzero mean, so converted output carries a slight DC offset. Users who need a clean zero baseline want an option (--zero-dc) that takes the dither's mean off while keeping everything else bit-identical. The fast vector quantiser and the reference quantiser must agree exactly in both modes. Separately, start-up currently computes all 32768 correctly rounded atan dither offsets before the first sample is written. That is wasted time for short files, and it would be paid twice once there are two dithers.

Today dither_offsets() builds a single static dither_table on first call. It computes every one of the dither_draws entries up front: atan((4r − 2)/32767) with its argument rounded to a double, scaled by dither_gain/256 in extended precision, plus a double-rounded copy. step_from_table uses that copy with quick_step and falls back to exact_step, which does the long-double arithmetic inline, when the quick rounding cannot decide. Nothing removes the mean of the atan-shaped dither, so a constant bias rides on every output sample.

The --zero-dc mode needs a second offset per draw: the scaled atan less dither_mean_steps, then over 256. Building two full tables eagerly would double the start-up cost. So I am making the tables lazy. dither_offsets(bool zero_dc) returns one of two process-lived tables, plain or centred, whose rounded entries start as quiet NaN. A NaN rounded offset never lets quick_step decide, so the miss path is the only place that needs a check. When quick_step returns not_sure and t.rounded[r] is NaN, I call fill_dither_entry, retry quick_step on the now-filled entry, and only then go to exact_step. The hot path stays a single compare. The cost is that the table references lose their const, through quantise, quantise_and_analyse, quantise_sample and step_from_table. fill_dither_entry is probably called from more than one thread; whether two threads filling the same entry race in a way that matters still needs a look.

I am also moving the extended arithmetic behind xmath helpers: add_extended_dither, shifted_step_value, extended_less, extended_truncate, extended_scale. That keeps the reference dither_offset and quantise_to_step computing the same thing the tables do, without relying on raw long-double operators. exact_step now tests for NaN in v before shifting and returns 0, the same as before. After that, below 2 gives −step_limit and 255 or above gives step_limit. It also drops PCMTAPER_INLINE for plain inline and takes the offset by const reference, since extended may no longer be a cheap scalar.

Other places have to change too. The reference path threads zero_dc through add_dither and dither_offset. quantiser_job carries zero_dc. start_conversion takes options.zero_dc. The vector tables file gains the lazy constructor. Whether quantiser_job's other users initialise zero_dc still needs checking.

The comparison test should cover both dithers, alternating zero_dc by round. It should keep the round % 7 inputs built to land on and a hair either side of the half-steps, computed from the matching dither_offset, so the NaN-fill path and the exact fallback are both exercised. Vector output must match quantise_block_reference byte for byte. It is also worth pinning down that an entry's first use happens on an ambiguous sample as well as a clear one.